A flat button whose inner button is disabled with SetButtonEnabled(false) still hands its owner mouse and click events. Moving over it, pressing, releasing or double-clicking fires OnMouseMove, OnMouseDown, OnMouseUp and OnClick. This is wrong. A disabled button should stay silent: no mouse handler and no click should run, so forms can count on a disabled button doing nothing.

The Qt input bridge sends every mouse event straight to the control it was installed for. It sets the capture control and calls MouseDownFromPeer, MouseUpFromPeer or MouseMoveFromPeer on that control, and it never checks whether the control can take input at all. So a flat button whose inner button is disabled still gets the whole chain. I plan to have the bridge ask the control where the event should go through a MouseTarget lookup at the event position. If that lookup returns nothing, the bridge swallows the event and returns true, which also keeps it from reaching Qt's own button. I prefer this to checking Enabled in each OnMouse* dispatch, because one check in the bridge covers every control that routes through it. The position becomes a TPoint so it can go to that lookup. How MouseTarget decides on disabled controls, including nested ones, still needs a look.

The test should disable the button and attach handlers to OnClick and all three mouse events. It should then send a move, press, release, double-click and a second release to the inner widget, and expect the event log to stay empty. Including the double-click matters, because it takes the press path with a flag set.